The test and tool sources are not in the project's formatting style. Short function bodies sit on the same line as their signatures, single-statement loops share a line with their body, trailing comments are padded by hand, and some long calls wrap differently from what the formatter produces. Running the formatter over these files therefore rewrites them, which clutters unrelated diffs and makes any format check fail. The sources should match the formatter's output exactly, with no change in behaviour, so that formatting stays clean and later changes show only real edits.

The host test program writes its results through three small helpers, report, reportPixel and tempFile, each written as a one-line function. Several loops put their body on the loop line: counting lit pixels along the line drawn at row 7, pushing ten repeated polygon vertices, reporting the eight rows of the "!" glyph, and the endless SDL_Delay wait in the startup scenario. A few trailing comments carry extra padding. The reportPixel calls for plain.first, ab.aTop and ab.bTop are padded, and the collide.keyPixelOfB and collide.onePixel comments are pushed out to line up by eye. None of this matches the formatter's rules, so each formatter run produces a diff here. The benchmark and the PNG fuzz harness have the same problem.

The fix is to let the formatter's output decide the layout and not to touch code meaning at all. The one-line helpers get their bodies on separate lines. Loop bodies go on their own indented lines. The startup loop becomes a for (;;) line with the SDL_Delay call and its comment beneath it. Trailing comments get a single space when they stand alone, and consecutive ones are aligned the way the formatter aligns them, as in the run of collide reports. In the other files, long printf calls are re-wrapped, loop bodies move to their own lines, and the fuzz harness's abort moves under its if. I could hand-tune these into some other tidy shape, but then the next formatter run would undo it. Matching the tool is what stops the churn.

One spot needs care: rtPrint("A\xC1" "B", 100, 100). The formatter splits the adjacent string literals onto separate lines, which looks odd but is harmless. Adjacent literals still concatenate after the escapes are resolved, so the text stays A, byte 0xC1, then B. What I must not do is "simplify" it into one literal "A\xC1B". A hex escape keeps consuming hex digits, so the B would be swallowed into the escape and the wide.a193 and wide.b pixel reports would then check different text. The split literals have to stay split.

The other places to check are the comments that moved with their statements. The SDL_Delay comment now sits after the call on the body line. It still describes the same loop, and the behaviour is identical: the startup screen waits until the test ends the process. Short single-line if statements such as the scenario dispatch in hostMain are left on one line. I should confirm this matches the formatter configuration and is not just something I overlooked. The fuzz harness's condition line is still long after its abort moves down, so I should see that the formatter accepts it as it stands.

Since this is purely layout, nothing else in the build should need to change. I still want to run the formatter over the whole project, not just these files, so that the same kinds of drift elsewhere get caught at once. Otherwise a later run would start the noise again.

For verification, the formatter run on these files should produce no further changes. The host test scenarios should report the same values as before, since every call, argument and loop bound is unchanged. The wide-font pixel checks matter most, because they would be the first to move if the literal concatenation were altered. The benchmark and fuzz target only need to build and run as before.